Disconnecting or quitting while a command is stuck waiting on the device is slow. Most of the wait passes before the command is cut short, and it then has little time to end cleanly before it is terminated. A command that keeps waiting should be cut short soon and then given most of the time to wind down. A command that is answered at once, such as the Wi-Fi release on quitting, should still end by itself.

Today, when unblockFirst is false, stopCommand waits disconnectWaitMs minus unblockGraceMs before calling unblockCommand. With the defaults that is 1500 of 1800 ms. It then waits only unblockGraceMs for the command to finish, and after that comes terminate(). So a blocked read holds up shutdown for most of the budget, and a command that needs time to unwind after its channels close gets only 300 ms. That makes terminate() more likely than it needs to be. I want to swap the split. The command gets unblockGraceMs to end by itself, then unblockCommand closes its channels, and whatever is left of disconnectWaitMs is the wait before terminate(). I could simply shrink disconnectWaitMs, but that would also shorten the unblockFirst path, which already uses the full budget after unblocking and should keep it.

For edge cases, the grace is clamped at zero and capped at disconnectWaitMs, and the remainder is clamped at zero, so only a negative disconnectWaitMs can yield a negative deadline. The header comments for unblockGraceMs and stopCommand need rewording to match. A test should check that a command answered within the grace returns before it is unblocked. It should also check that a blocked command is unblocked after about unblockGraceMs and gets the remainder before terminate().